The monitor command parses its options with its own hand-written loop, and the probe and job commands each have their own slightly different loop. Value checks, messages for missing values and unknown options, and the DIR operand check are repeated in each command and can drift apart. I want every command to accept, reject and report its options and DIR in the same way, with the same wording and the usage exit code. That keeps the tool predictable, and adding an option to a command should not mean copying the parsing loop again.

Today `parse` in the monitor command walks the arguments itself. It treats `--json` and `--append` as switches. It takes a value after `--list`, `--seconds`, `--csv`, `--image`, `--parallel` and `--timeout-ms`, and rejects anything else that starts with a dash. Every other argument goes into `rest`. Errors go through `usage_error` and come back through an `exit_code` out-parameter. `run` then passes `rest`, the verb and `kUsage` to `load_configuration`, which checks that exactly one DIR was given. Probe and job do the same job with their own loops. Probe does not reject unknown options in its loop and leaves that to the operand check. Job checks `--ip` by hand with a `have_address` flag.

The real problem is duplication. `option_number`, `value_fault`, `unknown_option` and `operands_fault` are shared, but the loop around them is not, so each command decides on its own what "needs a value" means and where unknown options are caught. There is already one small drift in monitor: `--parallel` is checked against `kMaximumMonitorThreads`, but the message hardcodes "1..256". Those two can disagree if the constant ever changes.

So I want one argument parser that each command declares its options to. It needs a switch, a word chosen from a table, a bounded number, a path, and free text, plus a list of named operands. It prints the usage error itself and reports success or failure. Monitor's `parse` then only lists its options and operand `DIR`, and `run` returns `kExitUsage` when parsing fails. With operand counting in the parser, `load_configuration` and `folder_argument` take the single DIR string, without the argument vector or usage text. `file_option` becomes a registration on the parser rather than its own scan. I prefer this to one more shared helper that each loop calls, because the loop itself is what keeps getting copied.

There are edge cases I have to keep. An option at the very end with no value must still be refused. `--csv ""` and `--image ""` must still be refused with a message about needing a file. `--list` must accept only read, write or both. Number bounds must stay 1..604800 for seconds, 1..600000 for the timeout, and 1 to `kMaximumMonitorThreads` for parallel. The number message should come from the real bounds. A missing DIR, a second DIR, an empty DIR or "-" must still be usage errors, as `operands_fault` made them. In the old loop a repeated option simply took the last value. I need to check what the parser does with repeats and make sure it is deliberate.

Other places need to change alongside. Probe and job switch to the same parser, and job's `--no-read-back` becomes a plain boolean that is negated into `read_back`. Every other caller of `folder_argument`, `load_configuration` and `file_option` must move to the new signatures. The old free helpers can then go if nothing else uses them, which still needs a check.

Tests should pin the user-visible contract for each command. Unknown options, missing values, out-of-range numbers, bad `--list` words, empty file paths, a missing or extra DIR, and options placed after DIR should all be covered. Each failure should give the usage exit code and a stable message, and valid input should fill the same fields as before.